With a large fleet, the hosts page counts every host that matches the filter before it shows anything, and on a million hosts that count takes about a second on each page load. The dashboard's host figures are also worked out afresh on every view. The hosts page should count only up to a cap and then say "more than N hosts match". The bulk "apply to all" choice and the next-page link should still work past the cap. The dashboard should say when its host figures were taken, so readers know they may be a few seconds old.

Today the hosts view renders `num(v.total)` followed by "host matches" or "hosts match". The bulk scope option reads "all N matching the filter". The next link shows only when the page is full and `last < v.total`, and it labels itself with the smaller of `per` and `total - last`. All of that treats `total` as exact. The handler will now pass a count limit to the hosts query and clamp `total` to `kHostsCounted`, which is 10,000, setting `total_more` when more match. So the render has to stop treating `total` as exact whenever `total_more` is set. If it didn't, a filter matching 50,000 hosts would claim 10,000, and paging would stop at row 10,000 because `last < v.total` fails there.

When `total_more` is set, the count line reads "more than 10,000 hosts match", still followed by the rows range. The scope option reads "all matching the filter (more than 10,000)". The next link appears whenever the page is full, and it offers a full `per` rows because the true remainder isn't known. I leave the exact-count path as it is. I considered showing the number with a plus sign instead, but the words read more plainly in a sentence and in the option text. I also keep the existing full-page condition on next, so a short last page still ends paging even when the total is marked "more".

On the dashboard, the host figures now come from a periodically refreshed fleet summary, and the view gains `counted_at`. I add a short "as-of" paragraph between the cards and the trend charts. It gives the time the hosts were counted as HH:MM:SS UTC and notes they are refreshed every few seconds while the dashboard is read, and that detections are counted now. That matches the handler, which takes detection counts from a separate live call.

The test should build a page of two hosts starting at row 10,001 and cover three cases. A total of 10,000 with "more" set should say "more than 10,000 hosts match; rows 10,001–10,002.", show the next link and use the "more than" scope wording. An exact 10,002 should have no next link. An exact 10,003 should show one. Together these pin down that the cap is reported honestly and that paging continues only when it should.